If a file-found handler destroys the finder that is calling it, for example when the window that owns it closes for good, the program can crash. That happens because the handler's own storage goes away while the handler is still running. Handlers should be able to tear down or restart their finder from inside a callback without crashing.

Right now deliverFound, deliverChangeDirectory and deliverCompleted each queue a lambda on m_channel that captures `this` but not the handler. When the lambda runs, it calls m_onFileFound, m_onChangeDirectory or m_onCompleted through that pointer. So the std::function that is executing is a member of the thread object. If the handler resets its TFileFinder, which probably frees this thread, or starts a new search, the member is destroyed while its call is still on the stack. Returning from it is then undefined behaviour.

My fix is to copy the handler into each delivery's lambda, so the lambda owns what it calls. I'll pass the thread along separately as `sender` so the signatures stay the same. The handler must not touch the sender after tearing down the finder. Any other pending deliveries must probably not run once the thread is gone, and that still needs a look at the channel. A test should destroy the finder from OnFileFound with many matches queued. It should check there is exactly one hit and no crash once events are drained.